A zero-byte file is accepted as an empty LHA archive today: the archive check reports it as an archive, and extracting it does not report a broken archive. Only a single end-mark byte should count as an empty archive. Empty files and folders should be rejected as broken archives.

In readAll, when the scan finds no entry, the current code rejects the input with "not an LHA archive" only when size > 1. That correctly refuses a zero byte with more data behind it. A size of 0 slips through, though, so an empty file reads back as a valid archive with no entries. The only genuinely empty archive is the lone end mark, exactly one byte. So I tighten the test to size != 1 and rewrite the comment to say so. I keep the rule in readAll rather than adding a special case in the check or extract paths, so that every caller agrees.

Tests should pin down that UnlhaCheckArchive returns 0 for an empty .lzh file alongside the other non-archives. They should also check that an x command on an empty file, and on a folder, yields kErrorBrokenArchive. How a directory gets its size here still needs a look. I want the folder case covered explicitly so it can't regress into an accepted empty archive.